Reading an iCalendar file that carries many VTIMEZONE definitions is slow, even when only a few of those zones are actually used by the events. Some calendar exports bundle thousands of timezone blocks, and today every one of them is fully parsed before any event is read. That eats into the reader's time budget and can cause it to give up or cut items. What I want is for the cost of timezone definitions to scale with the zones the events actually reference. The results must stay the same: a zone the file defines still takes precedence, and the first definition of a TZID still wins.

Right now `splitBlocks` collects each VTIMEZONE block into a plain list, and `FileReader::read` hands that list to `addDefinitions`. That function calls `m_zones.defined(block)` on every block, which parses the block into a `ZoneTable`. It keeps the first zone per TZID in `m_definitions`. Later, `place` resolves a TZID by checking `m_resolved`, then `m_definitions`, then the system zone, then falls back to local. So every block gets parsed up front, whether or not any event names it. The file's own comments already say the parser slows down more than linearly with input size. With thousands of unused zone blocks, that adds up.

The fix is to defer parsing until `place` first needs a particular name. `m_resolved` already caches per name, so each used zone is parsed at most once. For that to work, I need to know each block's TZID without parsing it. I'll add a small scanner, `zoneNameOf`, that walks the block line by line and looks for a line starting with TZID, case-insensitively, followed by ':' or ';'. It returns the trimmed text after the first colon. Parameters such as `TZID;X-FOO=bar:Name` are handled because the value starts after the colon. Line folding is an open question. I believe `splitBlocks` already joins continuation lines using its cuts when it builds the block, but that still needs a look. If it doesn't, a folded TZID would come out truncated.

`Blocks::zones` becomes a `QHash` from TZID to raw block. It keeps only the first block for each name, which matches the old "first definition wins" rule. A block with no TZID line is dropped. Before, such a block went through `defined`, which probably produced no usable zone anyway. `m_definitions` changes to the same hash type, `read` simply assigns it, and `addDefinitions` goes away.

One subtlety in `place`: when it parses a block lazily, I compare `definition.tzid` with the requested name before using the zone. My quick scan and the real parser could disagree, for example on escaping, or on a block with two TZID lines. In that case I would rather fall through to the system zone than attach the wrong definition. One difference from before: the old code could key a zone under whatever tzid the parser reported. Now a block is reachable only under the name my scanner found. If that name doesn't match the parsed tzid, the definition is simply unused. There is also a behaviour change around first-wins. If the first block for a name fails to parse, the old code moved on to a later block with the same TZID. Now the first block holds the slot, and a failure falls back to the system zone. That edge case is rare, but it is worth noting.

Bounds in the scanner: `line.size() > 5` makes indexing `line[4]` safe and requires at least one character after the separator. `indexOf(':')` always succeeds when `line[4]` is ':'. When `line[4]` is ';', a line with no colon at all would give -1, and slicing from 0 would return the whole line. I should guard that. Lines ending in '\r' are fine for the value, because `trimmed` strips the '\r'.

Tests should cover these cases:
- A file with many unused VTIMEZONE blocks reads events the same as before, with zones resolved correctly.
- A duplicated TZID uses the first block.
- A TZID with parameters resolves.
- An undefined TZID still falls back to the system zone, then local.
- A lowercase `tzid` line is recognised.